The PDF export gives a page that is not the size asked for, and the file is far larger than it needs to be. With the present writer a 120 x 40 mm page comes out as 340 x 113 pt rather than about 340.16 x 113.39 pt. A two-colour pattern is also stored as 24-bit RGB, which is many times larger than the 1-bit image it could be. The exported page should match the requested millimetre size exactly. The image should be embedded losslessly and as compactly as its colours allow. Placement, the one-margin offset, and the error reporting should behave as they do now.

Today writePdfPage builds a QPdfWriter on a QSaveFile and sets an exact custom QPageSize in millimetres with no margins. It then draws the image through a QPainter at the margin offset, with LosslessImageRendering on so Qt does not use JPEG. Two faults come from Qt 6.4's PDF engine and no setting changes them. It rounds the page to whole points, so 120 x 40 mm becomes 340 x 113 pt instead of 340.16 x 113.39. It also writes an RGB32 image as 24-bit RGB even when the pattern has only two colours, which makes the image about 24 times the size of a 1-bit stream. I can't fix either from outside QPdfWriter. I could post-process the file, but that is more fragile than writing a one-page PDF myself. That file is small: a catalog, a pages node, one page, one image XObject, its length, a content stream and an info dictionary.

So I drop QPdfWriter and QPainter and write the PDF directly. A small PdfOutput class writes bytes to the device. It tracks the running offset and records each object's start so finish() can emit the xref table and trailer. It latches a failure flag on the first short write so later writes become no-ops. The image stream goes through a Deflater that wraps zlib and feeds scanlines row by row. That way I never build a second full-size buffer, which matters for large high-dpi patterns. Because the compressed length is only known at the end, the image dictionary points /Length to an indirect object, and I write that object afterwards with the measured byte count.

For compactness I first run the image through PixelPacking::compact. Probably it reduces a two-colour image to Format_Mono and small palettes to Indexed8 or Grayscale8. Anything else I convert to RGB32. Mono maps to an Indexed DeviceRGB space with hival 1, Indexed8 to Indexed with colorCount()-1, Grayscale8 to DeviceGray, and the rest to DeviceRGB at 8 bits. For the packed formats I write (width*depth+7)/8 bytes per row so scanline padding never reaches the stream. That relies on Format_Mono being MSB-first, which matches PDF bit order. For RGB32 I unpack each pixel into three bytes. I also set /Interpolate false so viewers don't blur the pattern's edges, the same goal the lossless hint served before.

Geometry comes from converting units directly. The page is pageSizeMm times 72/25.4 points, and each pixel is 72/dpi points. PDF's origin is bottom-left, so the image's y is pageHeight minus (margin plus image height) in points. That keeps the top-left one margin in from the corner, as the painter placement did. Numbers are printed with four decimals and trailing zeros trimmed, so the page size stays exact without noisy output.

Error handling keeps the same shape. A null image is rejected before the file is opened. Any deflate or write failure cancels the QSaveFile and reports file.errorString(), or "write failed" when that string is empty. Commit errors are still reported as before. Deflater returns false if deflateInit failed or deflate returns Z_STREAM_ERROR. I scope the Deflater so deflateEnd runs before I measure the stream length. The build now needs zlib linked in, and Qt's PDF module is no longer needed for this file, so the build setup probably needs a look.

Tests should parse the output and pin down several things. The MediaBox should equal the millimetre size in points to four decimals, for example 340.1575 by 113.3858 for 120 x 40. A two-colour input should produce an Indexed image with BitsPerComponent 1. The xref offsets should point at each "N 0 obj". The inflated stream should equal the expected packed rows for mono, indexed, grey and RGB inputs. The cm matrix should place the image one margin from the top-left.